The fake card-reader server in this test tool can delay, drop, stall or garble its answers. It cannot yet send an answer slowly, a little at a time. We want a fault that dribbles the response out with a pause of a given number of milliseconds. That lets clients be tested against slow, partial reads, not just whole-answer delays or stalls.

Today the fault list in USAGE offers delay=MS, fault500, fault200, http=CODE, drop, nocolor, shortcolor, relay1, relayword, reorder, extra and stall. delay=MS only holds back the whole answer, and stall probably never finishes it. Nothing covers an answer that arrives in pieces with gaps between them, which is what exercises a client's handling of partial reads. I'll add a trickle=MS fault that writes the answer in small pieces with MS milliseconds between writes. It gets parsed like delay=MS, so it works with ',count=N' and with the 'fault FAULT' command on stdin. Stretching the existing delay to do this would blur two different behaviours, so a separate name is clearer. The USAGE text needs the new name. The fault parser and the answer writer need the new behaviour.

I still need to check how delay interacts with trickle when both are armed. I also need to check whether the TLS path writes through the same writer, and how a missing or non-numeric MS is handled. Tests should pin down four things. The body arrives complete and byte-identical. It takes at least a few MS intervals. The fault runs out after N requests when a count is given. And 'fault trickle=MS' on stdin answers 'armed trickle=MS'.